The platform tests each carry their own copy of the same helpers. The 16-bit depth test has its own routine that locks the screen, walks rows by pitch and converts colours to 5-6-5, while another test file has a near-identical screen reader for 32-bit screens. Every test also builds a frame and then fills it with a pattern in a separate step. The wanted outcome is one shared way to read the screen at either pixel width and to build a patterned frame in one step, so the tests stay short and consistent.

Today `mismatches` in the depth-16 test takes `backend_surface_info(display_screen)` and locks the surface, returning -1 if the lock fails. It then reads each row as `uint16_t` through the pitch and compares every pixel to `to_565(frame.at(x, y))` before unlocking. The 32-bit screen reader in the keyboard/display test does the same lock, row and pitch walk with `uint32_t`. So I want one reader in the shared test header, templated on the pixel type. It keeps the optional paint that the 32-bit tests rely on and returns an empty vector when the lock fails. That is better than keeping two readers that differ only in element type.

With that reader, `mismatches` becomes a comparison over a flat vector. The test already asserts a pitch of 512 for a 256-wide screen, so indexing `y * 256 + x` is sound. I treat any size other than 256×256 as unreadable and return -1, which also covers the lock-failure case that used to return -1 directly. I can drop `to_565` and inline the conversion as masks on shifted `rgb`. `(rgb >> 8) & 0xF800` takes the top five red bits, `(rgb >> 5) & 0x07E0` the top six green bits, and `(rgb >> 3) & 0x1F` the top five blue bits. That matches the old shift-then-place form exactly. The frames are smaller than or equal to the screen, so the 64×32 blit frame is checked only over its own region, at the screen's stride.

`TestFrame` gains an optional seed in its constructor that fills the same pattern `fill_pattern` produced, with zero meaning a calloc'd blank frame. This lets the present and present_swap checks collapse into a loop over seeds 17 and 99. Each pass gets a fresh frame. That is fine because lending 32-bit pixels to a 16-bit screen must copy, so the frame going away after the swap does not matter. The message names the seed so a failure says which path broke.

The other platform tests need to switch to the shared header and drop their local reader and the two-step frame setup. Some assertions there, such as present counts and expected neighbour pixels, probably need adjusting where a blank frame was only there to clear the screen. The depth-16 test should still pin zero mismatches after present, after present_swap and after a partial blit.